The line monitor thread wakes up at least every 250 ms even when it has nothing to do. No bytes are arriving, and no clock or watch step is due. Those wakeups exist only to limit how late a stop request can be noticed if it races with the start of a wait. I want an idle monitor to stay in a single wait until real work is due. A stop or wake request must still end that wait at once, even when it arrives just before the wait begins.

Today CLineMonitor::Loop checks m_stop, works out how long it may sleep (never more than kMaxWait, which is 250 ms), and calls WaitForData. Inside WaitForData, both CModem and the test fake snapshot their interrupt counter at entry and wake when it changes. If Stop sets the flag and calls InterruptWait after the loop has checked m_stop but before WaitForData has taken its snapshot, that interrupt is lost, and the thread sleeps until the timeout. The 250 ms cap is what limits that lost-wakeup window. It is also why the idle test allows up to 4 waits in 600 ms.

The fix is to take the snapshot before the stop flag is read rather than inside the wait. I'll add InterruptGeneration() to IMonitoredLink and pass its result into WaitForData. Loop will read the generation first, then check m_stop, then wait against that generation. Any InterruptWait after the read makes the predicate true straight away. With that in place, kMaxWait can rise to 60000 ms and only caps a truly idle sleep. I'm rejecting two alternatives the code suggests: shrinking the cap still polls, and holding the queue mutex across the stop check would tie the monitor's flag to the modem's lock. CModem keeps its old one-argument WaitForData as a wrapper over the new overload, for any other callers. CModemMonitoredLink simply forwards both calls. m_interruptCount is already 64-bit.

In the tests, the fake link needs the same two-argument WaitForData plus InterruptGeneration, and its counter becomes uint64_t to match. The direct WaitForData call in the watch test now passes the current generation. The idle test should pin the new behaviour: over a 600 ms quiet period, at most one wait happens. The repeated stop afterwards should still leave the monitor not running.